Today the Opcje menu opens the options window for anyone at the desk, even when no operator is logged in. Those options hold the server's address and the cloud identity, so only a logged-in operator should reach them. Separately, an exception thrown while any window handles an event, not just the main window's handlers, should go to the exception log.

The Opcje menu item is currently wired to a lambda that runs `FormOptions->exec()` whenever `FormOptions` exists. There is no login check, although `MenuZmianaHasla` already goes through a member handler. I am giving Opcje its own `MenuOpcjeClick`. When `IdAdministratora` is 0, it shows a warning box ("Brak autoryzacji") and returns. Otherwise it opens the dialog through `WykonajModalnie`, probably the project's usual way of running a modal window. I could rely on `UstawMenuWgRoli` to disable the item. But checking inside the handler also covers any path that leaves the item enabled. `UstawMenuWgRoli` still needs a look to see whether it already touches Opcje.

`Bezpiecznie` currently sends what a handler throws to the exception log. It becomes static so it can be handed to `ui::Application::setGuard` as a plain function. From then on, every event of every window passes through it. It must not touch instance state, and I still need to check its body for that. The guard is set in `FormCreate` and cleared in `FormDestroy` before `Serwer.Zatrzymaj()`, so no event reaches it after the window is gone. Tests should pin down these cases:
- Opcje without a login shows the warning and does not open the dialog.
- Opcje after a login opens it.
- A throw in another window's handler is logged while the main window lives.
- After `FormDestroy`, the guard is null.